When a history read is cancelled before it has started, for example by a Ctrl-C in the command-line tool that lands before the reading job runs, the cancel should still count. The read should open the history access, end it again without reading any pages, report "Reading of History canceled" as a warning, and return Cancelled. Today the only tested cancel path goes through the wait-pump hook, which is going away now that reading no longer pumps the UI during waits. The tests need another way to cancel mid-read, plus a check for an early cancel.

The fixture's `Read` takes a `ReadHistory::Hooks`, fills in `progress` to record `(done, total)` pairs, and builds the reader. The cancel-after-a-page test cancels from `hooks.pump`. That hook only makes sense while waits run a pump, and the delete tests and the fault matrix are dropping the tick and the wait pump in favour of a stop request. So the mid-read cancel needs a new trigger, and the pre-start cancel the CLI can produce is not covered at all. In the current design `Run` probably resets or ignores a cancel flag set before it starts, and that is the behaviour I want ruled out.

The natural trigger left is the progress callback, because it fires after each page. I am replacing the hooks parameter with an optional `std::function<void(int, int)>` that runs after the progress is recorded. The test cancels when `done == 1`, which is after the first page, the same point the pump reached before. The existing expectations about that point should hold unchanged: 128 EFL addresses, the first on page 3, the history left invalid, the cancel warning, a final progress of (0, 0), and the link check enabled again. I am not keeping a pump-style hook in the fixture, because it would tie the tests to something the reader should no longer have. The simulator-backed test gets the same treatment, with a callback that only sees `done` when `total > 0`.

For the early cancel I need to build the reader without running it, call `Cancel`, and only then call `Run(2)`. So I am splitting construction into `Make`, with `Read` calling `Make` and then `Run(2)`. The new test checks that the outcome is Cancelled, that no page address was requested, and that the command words are exactly `kBegin` then `kEnd`. The access must still be opened and closed cleanly, not skipped, so the device ends up in the same state as after any other cancel. The dialog must still be the single "Reading of History canceled" warning. Whether the reader checks the cancel after the begin, or must avoid clearing it at the start of `Run`, is for the reader code. The test only fixes the observable sequence.

One edge to watch is that the progress callback is captured by value into the hooks lambda along with `this`. The cancel inside it reaches the reader through the fixture's `reader` member, which is already set by the time `Run` reports progress. The header used is the same one as the mid-read test, so any difference between the two tests comes only from when the cancel arrives.